Opening a result's details from the league workspace creates a brand-new details dialog every time and destroys it on close. Opening results one after another should be quicker: the dialog should come up promptly and show the chosen result. Dialogs opened over the player record or the graph should still work as they do today.

Right now ShowResult in TfrmProcess always constructs a fresh TfrmResult, parents it to the active modal widget if there is one and otherwise to the workspace. It marks it WA_DeleteOnClose and connects finished so the team statistics page is refreshed. When the dialog sits over the workspace itself, nothing forces it to be throwaway. I'll keep one instance in a resultDetails_ member, declared in the header with a forward declaration of TfrmResult. On later calls I repoint it through a new TfrmResult::ShowResult(int), which stores the index and runs FormShow again.

The finished connection is made only once, at construction, so a reused dialog doesn't pile up duplicate refresh slots. A dialog opened over a modal widget keeps today's behaviour: it is built fresh and deleted on close, because its parent can go away. The cached one must not get WA_DeleteOnClose, or the pointer would dangle. It is owned by the workspace. A test should open two different results in a row over the workspace and check that the second shows the new scores and scorer lines, with no old scorer lines left. It should also check that the team page refreshes exactly once per close.